A PNG whose header claims sides near 2^32 currently makes the pixel count from its header overflow 64 bits, which the sanitizer build halts on. Such headers, and those with a zero side, should be refused as not a valid PNG. A page thumbnail like that should make the tale unreadable, and a figure picture should be left out of a save.

HeaderPixels, for a PNG with an IHDR chunk, returns int64_t(be(16)) * be(20) without checking either side. be probably yields an unsigned 32-bit value, so two sides close to 2^32 give a product past the signed 64-bit maximum. That is signed overflow, which the sanitizer build halts on. A zero side also slips through and gives a count of 0 instead of -1. The PNG format keeps each side between 1 and 2^31 − 1. So I read both sides into int64_t and return -1 unless each one is positive and at most numeric_limits<int32_t>::max(). Then the product always fits. This matches the -1 that the BMP branch already uses for a bad header, so callers keep a single path for rejection. I prefer a range check to an overflow-checked multiply because out-of-range sides mean the file is not a PNG at all.

The test builds a 29-byte PNG signature and IHDR with width 0xffff0004 and height 0xffff0000, then pads it. As a page thumbnail ("!DIA "), LoadFromStream must throw. Written as a figure file huge.bmp and saved, it must be the single entry in FLeftOut. Under the sanitizer build, the test also checks that no overflowing size is computed.